The script arithmetic helpers return VB runtime error numbers as bare integers: 5 for invalid calls, 6 for overflow and 11 for division by zero. The same numbers are spread across the evaluator, lexer and number reader. Readers have to remember what each number means, and the copies can drift apart. Every error code should be named from one shared place, and each operation should keep returning the same error it returns today.

Right now `power` returns 5 when a negative base gets a fractional exponent, 5 when zero is raised to a negative power, and 6 when the result is not finite. `divide` returns 6 for 0/0, 11 for x/0, and 6 for a non-finite quotient. The VB runtime layer already has `RuntimeError` with named codes, and its `ToLong` and `ToInteger` use `kOverflow`, so the script code should use the same names: `kInvalidCall`, `kOverflow` and `kDivisionByZero`. I'm including `vbrt/RuntimeError.h` here rather than defining a local enum, because a second copy is the drift I'm trying to remove. The return type stays `int` with 0 meaning success, so callers like `binaryOp` keep propagating values unchanged.

The same cleanup covers the other places that use bare numbers: `wholeDivision`, `doubleResult`, the decimal and radix readers, and the tokenizer's 1002 becoming `kSyntaxError`. Tests should pin down that each edge case still yields the same number. That means (-8)^0.5 and 0^-1 give invalid call, 0/0 gives overflow, 1/0 gives division by zero, and a huge power overflows.